The AddressSanitizer test build compiles the tests' own files without ASan, so their compile-time sanitizer checks see no sanitizer there. Under ASan the tests then run the full five rounds and the memory-growth check that should be skipped. Tests should recognise every sanitized build reliably.

Today the tests' shared header sets kSanitized from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ alone. The ASan build leaves the tests' own sources unsanitized, so __SANITIZE_ADDRESS__ is never defined there and kSanitized comes out false. The stress test probably misses this too, because it tests the macros itself: it runs five rounds instead of two, and the long-life test keeps its RSS check even though a sanitizer holds freed memory back. The build already marks the ASan test build with QUORVANT_ASAN_TESTS, according to the comment that goes with this change. So the header should accept that macro as well, and it should offer kThreadSanitized alongside kSanitized.

I prefer two constants in one place over copying the macro checks into each test. A test that wants a sanitizer condition then reads a constant. The stress test can derive kRounds and kSlow from the constants, and the memory check becomes an ordinary if on !kSanitized. The TSan branch has to come first so that kThreadSanitized stays true even if both macros are defined. The stress test file now includes support/Sanitizers.h. Any remaining raw __SANITIZE_ checks in other tests still need a look.